Every monthly line still records its year and makes a full call into the checks, even though most lines are plain and only need the quick pass. Files with millions of such lines should check faster, with no change in findings. Separately, a later block with a short year below every earlier year silently moves the tables' first row, and the warning should say so.

Today `MonthLine` calls `year_lines_.Stored(year)` on every monthly line, which only raises `highest_`. It then calls `month_lines_.Check`, and the plain-line test happens inside that call. That is per-line work for something that only changes once per block. I will track the year of the last year line in `YearLineCheck::Check` and mark the block as having values once, from `FirstMonthLine`, keeping both the highest and a new lowest year. I am assuming every block with monthly lines passes through `FirstMonthLine`, and that still needs a look. A block with no monthly lines still counts for nothing, as before. `MonthLine` then tries the inline `Plain` test and only falls back to a non-inlined `CheckMonthLine`, which keeps the hot path small. The plain test moves into its own header. `Plain` honours `set_quick(false)`, so tests can still compare the two paths.

With the lowest year known, the short-year warning can add "the tables then begin with row N". It does this only for a later block, when `year_lines_ > 1`, whose year is below both `first_year_` and `lowest_`. `lowest_` starts at the int32 maximum, so it never wins the comparison before a block has values. `CheckOrder` now builds the row words only when it actually warns. Tests should pin two things. First, findings must be identical with quick on and off. Second, the added wording must appear only for a later block that lowers the first row.